The verification windows cannot be opened from the application today. Their menu entries are never registered with the window registry, so the registry has nothing to build for them. They should open like the master, report and printing windows do, so users can reach the verification screens.

Today registerWindows fills the WindowRegistry in a fixed order: user entries, master windows (which take the Session), report windows, and then the N24 and N2F entries, both of which create a CERTPRINT. Nothing registers the verification windows, so their entries probably fail to open or open nothing. Following the existing pattern, I want a registerVerificationWindows(registry) declared in the verification windows header, included here and called beside registerReportWindows. That keeps each module owning its own entry codes and avoids listing them one by one in this file, the way N24/N2F are listed.

As far as I can tell the verification windows do not need the Session, so I leave it out of the call. The grid class gains storedCellText, which returns the stored text without the edit in progress. The verification screens probably compare stored values against what the user is typing. Entry codes from different modules must not collide in the registry, and I still need to check how the registry deals with a duplicate. A test should show that every verification entry code resolves to a window, and that storedCellText ignores an uncommitted edit while cellText does not.